Importing and listing a question bank take two different routes depending on the format. Some readers get the open file, while the rest get its bytes, read up front and capped at the import size. The default part-by-part reading also throws away any read error, so a reader can run on partial or empty bytes without the import saying why. I want every format to be handed the open file through one route, with the same size limit for all. A read failure should fail the import with the file's name and the reason, whatever the format.

Right now `readSource` asks the format `readsByParts()`. For a reader that takes parts, it only checks `file->size()` against `kMaxImportBytes`. For every other reader it calls `readAll(kMaxImportBytes, &reason)` into a caller-supplied `QByteArray`. `listBank` and `importQuestions` then repeat the same test, calling either `readParts(*source, name)` or `read(bytes, name)`. So the same decision is made in three places. Each caller has to keep a byte buffer, and the optional `opened` pointer exists only because a caller might not want the handle.

The base `QuestionFormat::readParts` already covers byte readers: it calls `file.readAll(file.size(), ...)` and passes the bytes to `read`. Its flaw is that it puts the failure reason into a local called `changed` and never looks at it. If I make `readParts` the single entry point, that default has to be made honest first. When the reason is non-empty, it should return a `ReadResult` whose report fails with "\"name\" cannot be read: reason", the same wording `readSource` uses. Otherwise a byte reader that used to be stopped by `readSource`'s own `readAll` would now go ahead silently on whatever came back.

With that in place, `readSource` can drop the bytes parameter. It checks the size once for every format, using `RegularFile::tooLarge(kMaxImportBytes)` when the file is over, and always hands the handle back through `opened`, which then stops being optional. Both callers call `format->readParts(...)` with no branch. `readsByParts()` then has no users. I'll remove it from the base class and from the two readers that override it to return true, and rewrite the base comment to say that every reader gets the open file. I could instead keep the flag and only fix the swallowed error, but that keeps the duplicated branch and the byte buffer for no benefit.

One subtle point is that byte readers used to be limited by `readAll`'s own cap. Now the limit is the up-front `size()` test, and the default reads exactly `file.size()`. So a file that changes between the check and the read probably ends up in the reason from `readAll`, which should now reach the report; I need to check what `readAll` does there. I also need to check that `request.source`, the caller's handle, behaves the same as one opened here. A null file still falls through to the reason set by `OpenFile::open`.

Tests should cover four things. A byte-only format with a file larger than `kMaxImportBytes` should fail through the too-large reason. A part-reading format should behave as before. A read error inside the default `readParts` should produce a failed report naming the file, not an empty read. `listBank` and `importQuestions` should give the same questions for the same file.